The code in `BlockNames::follow` that works out which blocks survived a command is written inline in the middle of the naming logic. That code matches the blocks from before the command against the blocks after it, and it handles the case where nothing survived. Because it is tangled in with the naming, it is hard to read and hard to reason about alone. I want the matching to stand on its own, with its assumptions stated once, so it can be checked separately from naming. The names handed out, released and opened must stay exactly as they are now.

Right now `follow` collects the blocks after the command into `after` and compares them with `blocks_`. It looks up `blocks_.front()` in `after` with `position_of`, which returns the vector's size when the block is absent. If that block is gone, it looks up `after.front()` in `blocks_` instead. Once it has an anchor, it walks forward while the two sequences hold the same pointers, which gives `kept`. If nothing matched, it sets `kept_before` and `kept_after` from `side`. At the front both go to the sizes of their lists; at the back both go to zero. This means every old block was released, and every new block was opened, at the end the command worked at. The rest of `follow` then slices `names_` and fills `names_after` from those three numbers. All of this matching sits among the name bookkeeping, and its two comments have to explain it mid-function.

I will move the matching into a free function in the anonymous namespace, next to `position_of`. It will take the before and after block lists plus the side, and return a small struct holding the start in each list and the count. A struct reads better than a tuple or out-parameters: at the call site, `kept.count` says what it is. I pass `blocks_` in as a parameter rather than keep this a member. The function then depends only on its arguments, and the reasoning (blocks come and go only at the ends) can sit in one comment above it.

To keep `follow` itself changing as little as possible, I bind `kept_before` and `kept_after` to the struct's fields as const locals. The only other edits are where the bare `kept` was used: the start of `released_back`, the `copy_n` length, and the start of the `opened_back` loop. These become `kept.count`. The arithmetic stays the same, so released and opened names come out as before.

The edge cases are the ones the current code already handles, and the new function has to reproduce them exactly. If the before list is empty, the first lookup yields `after.size()`. That sends the code to the second branch, which returns `before.size()`, zero, so the count is zero and the side rule applies. If the after list is empty, the second branch takes `before.size()` directly. When the queue is entirely replaced and the lists share no block, both lookups miss, the count stays zero, and `side` decides.

A test should cover these cases, which can only be reached through `follow` because the function is file-local:
- Pushing at either end so a new block opens, which must get the next name.
- Popping so an end block is released.
- Going from empty to non-empty and back.
- A change with no overlap at all, checked at both the front and the back, since that is where `side` decides the result.

In every case the names reported should match what they were before.